When deleting worksheets fails, the message shows only the error number appended to the delete-failure text. Users cannot tell why it failed. The message should also name the cause: a full disk, a lock, a damaged file or a rejected record, together with the working database file it concerns. The other screens that report working-database failures should say the same.

In excluirPlanilhas, a DbError caught during deletion is shown as m_kind.deleteFailure followed by QString::number(e.code()). That is a bare number. After the failure the list is not read again; only the rows of the worksheets already deleted are taken out. There is already a helper, failureCause, that formats "n - descrição" and names the file. It sits next to the restore code, so I move it into the shared failuretext unit. I also add a small wrapper, workingFailureCause, that passes the working database path, so each caller does not have to build that path itself. The same wrapper serves FrmOrgaoNovo and MDIPrincipal. I also want causeOf to append the reopened-connection note when the error says the connection was reopened.

The keep-going behaviour after the failure stays as it is; only the message text changes. For a duplicate-key failure there is no machine cause. The text then falls back to "O banco de dados recusou um registro: " plus the engine's description. The tests should pin the exact message for a trigger that aborts with 'kept': the prefix, then "3022 - O banco de dados recusou um registro: kept". They should also confirm the icon is still None and the remaining rows are unchanged.